Several screens still carry placeholder widget names such as Edit1, Panel1 and SpeedButton1. In the substitution confirmation dialog, the line edit that shows the .vlt file name is called Edit1, which says nothing about what it holds. Rename it meaningfully, like the other screens, so code and tests read clearly.

In PerguntaSubstituicao, the constructor builds a QLineEdit inside quadro. It fills it with the arquivoVlt name, padded with seven spaces before and four after, and adds it to the layout q. The local variable is edit1 and the object name is Edit1. The other screens are moving to descriptive Portuguese names such as campoBancoAntigo and campoCnes. Calling this one campoArquivo matches that pattern and says what the field shows. I rename both the variable and the setObjectName string, because anything that looks up children by object name depends on that string.

Behaviour stays the same: the padding, the parent and the layout placement do not change. I still need to search the project for the literal "Edit1" in findChild calls, stylesheets or tests that target this dialog. Any of those will need to use "campoArquivo". A test should find the child QLineEdit by the name campoArquivo and check that its text is the padded arquivoVlt.